Some 8- and 16-bit PCM WAV files carry a block-align header field that disagrees with their channel count and sample size. Decoding them can leave a partial frame at the end of the samples. Decoded PCM should always hold whole frames, whatever that header field claims.

Today DecodeWaveFile trims the PCM data to a multiple of format.nBlockAlign() before converting it. It then fills wave.Samples with data.size() / (bits / 8) values, interleaved across channels. That trim is only correct when the header's block align equals nChannels times bytes per sample. A file that says otherwise can still leave a remainder that is not a whole frame. The last frame then has only some of its channels, and whatever plays or resamples the buffer sees channels out of step at the end. A block align of zero would also make the modulo undefined.

I'd rather compute the frame size myself from format.nChannels() and bits / 8, which is what the sample loop actually assumes, than trust or try to repair the header value. A zero channel count would break the new expression in the same way, so I still need to check that the header parsing rejects it earlier. A test should decode a stereo 16-bit file whose block align is wrong and whose data length leaves a stray partial frame. It should assert that the sample count is a multiple of the channel count and that the earlier samples are unchanged.